The device record's basic and extended blocks are decoded by a hand-written routine with literal byte offsets, separate from the config field table that already describes the same layout. Decoding and encoding should both follow that one table, so the two cannot drift apart.

Today `fillBasic` reads the basic block field by field at fixed offsets: the name length byte capped at 15, the MAC at 16, the addresses at 22 through 34, big-endian ports at 38, the bit-packed byte at 100 and little-endian timeouts from 104. `getUIInfoFromMsg` wraps it. Meanwhile the field table knows these positions too. I want to move the block handling into its own source that walks the table in both directions, keeping the documented 0 / -1 / -2 / -3 result contract. That code must format and parse MAC text. However, `macText` sits in the anonymous namespace, and MAC parsing exists only as `parseParts<6>(…, 16)`. So I'll declare `parseMac` and `macText` in the header next to `parseDotted`/`dottedText`, and have `getRawDeviceId` and `getMac` use `parseMac`. The frame include and `kPayloadOffset` then leave this file.

Edge cases to keep: a part that fails to parse, and every part after it, reads as 0. `macText` formats exactly six bytes, so callers must pass at least six. Tests should build blocks by hand and fill unwritten bytes with a background value, so any field that overreaches shows up. They should pin the bit fields in byte 100, the endianness of each port and timeout, the name's length byte and the 15-byte cap, lowercase MAC text, and enum values that fall outside their table.